Report text goes through the printable-ASCII check, the "contains any of three bytes" check and the trailing-blank trim two or three times on its way to paper. The wide scans cover only whole sixteen- or eight-byte steps, so every text ends in up to fifteen bytes handled one at a time, and the trim also walks bits one by one to find the last non-blank. Most report fields are short, so this tail is a real share of the work. The tails should be handled in wide steps too, with every result exactly as it is today.

Today isPrintableAscii runs sixteen-byte SSE2 compares while at least sixteen bytes remain, then eight-byte unprintableWord checks, then a byte loop. containsAnyOf has the SSE2 loop and then a byte loop. lengthWithoutTrailingBlanks takes sixteen-byte blocks from the end. When a block holds a non-blank, it finds the highest one by stepping a bit index down from 15. Whatever is shorter than a block at the front falls to the byte loop. For short fields, which are most of them, much of the time goes to those tails.

The first two questions are idempotent over bytes: seeing a byte twice changes neither "is any byte bad" nor "is any byte one of a, b, c". So when a text is at least one step long, I can end with a final step anchored at the last full-width position, `at + size - 16` or `at + size - 8`. It overlaps the step before it and reads nothing outside the text. The loop runs while `at < last` and then checks `last`. Every earlier load ends at or before the end of the text, and when size equals the step width the loop body never runs and only `last` is checked. Under SSE2, isPrintableAscii returns straight from the sixteen-byte path when size is at least 16. Texts of eight to fifteen bytes get the overlapping word path, and only texts under eight bytes, or under sixteen for containsAnyOf, still go byte by byte. I could handle the tail with a masked or padded load instead, but that would read past the text. The overlap avoids that.

The trim cannot simply overlap, because the position matters and not just a yes or no. While at least sixteen bytes remain I keep the backward loop, but I turn the blank mask into a "non-blank" mask with the upper sixteen bits cleared. Then `std::bit_width` gives one past the highest non-blank directly, in place of the bit-stepping loop. Once fewer than sixteen bytes remain, the text was at least sixteen long to begin with, so I can load the first sixteen bytes and keep only the bits below the remaining length. When length has reached 0 the mask is 0 and `bit_width(0)` is 0, which is the right answer for an all-blank text. This needs `<bit>`, and the build probably needs a C++20 standard library for it, which I still need to check.

To avoid repeating the SSE expressions I pull the load and the printable test into small helpers in ascii_scan, `load16` and `unprintable16`, inside `__SSE2__`. containsAnyOf and the trim get local lambdas over their broadcast constants, and those constants are now built only when the text is long enough to use them. The signed-compare trick stays as it is: bytes from 0x80 up compare below 0x20, and 0x7F is caught by the equality compare. The non-SSE2 build keeps the word path with its own overlapping finish.

The callers see the same answers, so I expect nothing else to change. The comment above the functions has to say that the printable check also uses eight-byte steps on any machine and that the last step overlaps.

A test should walk lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. At each length it should place a single bad byte (0x1F, 0x7F, 0x80, 0xFF) at every position, especially in the overlap region, and check that 0x20 and 0x7E pass. For containsAnyOf it should put each of a, b and c at every position. For the trim it should cover all-blank texts, a non-blank only in the first byte, and non-blanks just before block boundaries, and ideally run in both SSE2 and non-SSE2 builds.